Voice recordings made from the teacher's recording dialog ("registra") come out uneven. Each keeps whatever silence was captured before and after the word, and each has whatever loudness the microphone happened to give. When a word is recorded with Registra, Ferma, Salva, the saved file should start almost immediately on the spoken word and end shortly after it. It should sit at a consistent loudness, and it should be in the same WAV format as the other voices. Without this, children hear delays and jumps in volume between words. The behaviour also needs an end-to-end test that exercises a real audio capture path.

The existing tests in this file exercise the teacher's media handling without a real capture device. The recording dialog opened through openRecorder, driven by VoiceRecorder, writes whatever the microphone delivered between Registra and Ferma. Nothing I can rely on guarantees that the silence at the edges is dropped or that the level is brought to a fixed target. Unit-level checks on a trimming or levelling function would not prove that the dialog actually applies it to what it saves. So I want a test that goes through the dialog exactly as the teacher does.

The hard part is the microphone. I don't want the test to depend on hardware. I start a private pulseaudio with -n and anonymous auth on a socket inside a QTemporaryDir, so it cannot touch the user's session. The fake microphone is a module-pipe-source reading s16le mono at 22050 Hz from a fifo, and a null sink is loaded so the server has an output. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into the temp dir, and PULSE_SERVER is removed from the server's environment. The client side gets PULSE_SERVER, PULSE_SOURCE=zmic and a client.conf with autospawn off, so the recorder cannot wander off to a real device. If pulseaudio is missing, or its socket never appears within the wait, the test skips with a message rather than failing. That matters on build machines without audio.

Once VoiceRecorder::probe reports usable(), I open the dialog and find its buttons by text with the '&' mnemonics stripped. I click Registra and wait for Ferma to become enabled, so I know capture has begun before I feed the fifo. The signal is half a second of zeros, half a second of the tone taken from toneFrames at 0.1 amplitude, then another half second of zeros. That is a quiet word between two silences, which is what a classroom recording looks like. Writing the whole buffer and then waiting about 1.8 seconds lets the pipe source play it out in real time before Ferma. Then I wait for Salva to be enabled and click it.

The assertions pin down the outcome, not the method. The header bytes from offset 16 for 20 bytes must equal kVoiceFormat, so the saved file matches the standard voice format. The RMS of the samples must be within 1 dB of -16 dB, although the input tone is much quieter, which proves levelling happened. The onset must fall within 0–50 ms, which proves leading silence was cut. The duration must be within 0.06 s of 0.52 s, which proves trailing silence was cut while leaving a small margin around the half-second tone.

Edge cases worth thinking about include pulseaudio buffering or latency shifting where the tone lands. That is why the onset and length windows are tolerances rather than exact values, and why I rely on the real-time wait. Writing the fifo unbuffered and comparing the written size ensures the whole signal reached the source. I terminate the server at the end. The temp dir cleans up the socket and fifo.

The recording and saving path still needs a look so that it really trims edge silence and levels to the target before writing. The test's expectations depend on that. The includes for QProcess, QStandardPaths, QTemporaryDir and the dialog widgets may also need adding to the test file. An install-deps option that provides pulseaudio for tests is referenced by the skip message, so that script probably needs to install it as well.